The file pane does not scale to very large folders. With a folder of about a million files, reading and sorting it blocks the GUI thread, so the window freezes. Each row also keeps its own display text. Every preview keystroke marks the whole list as changed. The folder is also read twice when the user moves to it, once by the folder pane and once by the file list. The list should stay responsive and light in memory at that size. A preview change should only refresh the rows whose text actually changes, and the old rows should stay visible while a re-read of the same folder runs.

Today the list model owns a vector of TDirEntry, each holding a name, an inode and a ready-made QString text. ReadDirectory clears the entries first, then calls ReadFileEntries synchronously on the GUI thread under a TBusyCursor and fills folderEntries so a TFolderIndex can be built lazily later. At a million files this freezes the window for the whole read and sort. It also keeps a QString for every name, whether or not the row is ever drawn. SetPreview and ClearPreview both end in ChangedAll, which emits dataChanged over every row, so one keystroke in the find box makes every row news for the view.

I am moving the model onto a shared, immutable TFileListing built over a TFolderSnapshot. The listing becomes the single read that the rows, the preview's TFolderIndex and the batch's TNameList all refer to. Display text is made in data() through DisplayFileName, so only rows that are painted pay for a QString. The listing is held through shared_ptr, which makes it cheap to hand to the preview and the batch without copying. Item therefore has to return a std::string by value rather than a reference. I keep the at() behaviour by throwing std::out_of_range myself. DragMimeData must stop binding a reference to it. Folder() builds its index from the listing's Folder, and SharedFolder exposes the same shared_ptr.

I considered a full worker thread with signals, but the callers expect ReadDirectory to be synchronous and to throw on failure. So I run the read and sort with std::async and wait 30ms. If it is not ready by then, I spin a local QEventLoop, polled every 5ms by a QTimer and run with ExcludeUserInputEvents. Painting and timers keep going, but no click can re-enter the list while it is half-built. future::get rethrows whatever the read threw, so the existing catch still works. ClearEntries now runs only after the new listing arrives, or in the catch. The old rows of the same folder therefore stay in view during a re-read, and a failed read still leaves an empty list.

The folder pane already reads the whole folder to find subfolders. I let it offer that snapshot through OfferFolderRead, and ReadDirectory takes it only if offeredFor matches the directory. Otherwise it drops it and reads ".". If the list is already created for that same directory, the offer is refused, so a second copy of the names is never kept for nothing. On the directory side, Rebuild takes a flag: a real move shares its read, while a refresh or a font change reads subdirectories only.

For the preview, SetPreview keeps the old marks and row map and compares each row's shown state. That state is whether it shows anything, its outcome, and the row that took its new name. If the rule or palette changed, any row showing a preview counts as changed. Changed rows are gathered into contiguous runs. Past 64 runs I collapse them into one span from the first to the last, so scattered changes do not emit thousands of signals. ClearPreview uses the same path with the rule treated as unchanged.

A test should pin down exact rows told. A fresh preview reports only the matching rows. The identical preview repeated reports none. A new replace prefix reports the renamed rows, including one that now fails. A new find prefix reports both the rows losing their preview and the one gaining it. Clearing reports only the rows that had a preview. Tests that used folder.Entries() need the index's size and per-position accessors instead.